The single-instance test that checks a later launch's startup notice is ended in the running copy only accepts `remove: ID=<id>` with the value unquoted. Under the startup-notification format a value may also be written in double quotes. A correct quoted notice then fails the test, which makes it brittle. It should pass for either form.

Today `StartupNotices::wait_for` takes one string. It drains pending X events through `take` and keeps polling with `eventually` until a notice equal to that string shows up in `notices_`. The test builds `remove: ID={id}` and waits for exactly that text. The format lets a value be quoted, so `remove: ID="{id}"` means the same thing. If the program, or whatever library sends the notice, writes the quoted form, the wait runs out after the 20s default and the test fails for no real reason.

One option is to parse each notice into key/value pairs and compare the unquoted values. That is more machinery than one test needs. Instead I'll have `wait_for` take a vector of acceptable strings and return true when any of them has arrived, using `std::ranges::find_first_of` on `notices_`. The test then passes both the unquoted and the quoted spelling, with a short comment saying why. Other callers of `wait_for`, if there are any, need a look, though a single brace-wrapped string probably still converts to the vector. The test should still fail when neither form arrives.